A section through a corner of the architect's house generated from seed 5227 breaks the sweep's limits. At a landing stair's inner corner, the landing's riser ends a hair short of the side's corner, so the side faces and the tread faces stand apart and the stair's cut is left open. The cut should close, and this view should hold its limits like the others.

The test views_of_the_architects_houses_that_once_broke_the_limits_hold_them walks a table of seed and plane pairs. For each it builds House(seed, 2, 10, plane, true) and checks that the resulting Sweep holds its limits. At the landing, the riser stops a hair short of where the stair's side meets its corner. The side faces and the tread faces therefore never quite touch, and the slit between them leaves the cut's outline open. The fix probably belongs in the geometry code that joins or snaps these faces within tolerance. That code still needs a look, and it isn't in this test file.

On the test side, I add {5227, "through a corner 0"} to the views table. I also extend the comment above the test, which records why each view once broke the limits, with this stair case. A new entry gets the same checks as the existing ones, so it pins down that this cut closes. The other entries stay in place, and that protects the earlier fixes, which also rest on tolerance near cuts, from regressing.